The cluster integration tests no longer match the project's automatic formatter. Vector-of-struct initialisers, long Subprocess and Run argument lists, and a trailing comment are wrapped and aligned by hand. A format check over the test sources therefore reports differences, and whoever next runs the formatter on these files gets a large diff that has nothing to do with their own work. These tests, and the shared ClusterWorld fixture helpers beside them, should be brought to the formatter's exact output. No test should change in meaning: every argument, expected status and expected message stays the same.

In the bad-input test, each case is a brace initialiser holding an argument vector, an expected exit status and a fragment of the expected message. Several cases put the status and the message on one continuation line. The formatter does not do that once an element's arguments have been broken across lines: it then puts each remaining element on its own line. The reverse also holds. The unreachable redis://:s3cret@127.0.0.1:1 case fits in the column limit, so the formatter joins it onto one line. In the Ctrl-C test, the Subprocess for the clustered check is broken after the opening parenthesis, so the whole argument vector sits on one indented line, followed by the input string and Env(). The trailing "the rest never began" comment is realigned with the comment on the line above it.

I am not hand-tuning any of this. I run the formatter over the files so the result is exactly what it produces, and the format check then stays quiet. The same pass touches the sibling cluster test file, which has long MakeList, Run and Subprocess calls and a Submit call whose vector gets its own lines. It also touches the fixture header: the Engine loop initialiser, the argv in Submit (which the formatter lays out in aligned columns), and the rows.emplace call in Results. Doing them all in one go avoids a half-formatted state.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical. That matters most for the expected message fragments such as "the login was refused", "the run nosuch does not exist" and "redis://127.0.0.1:1", because they are matched against stderr. The element order inside each Case must also stay the same, so a status never ends up paired with the wrong message.

No new test is needed. Before and after the reformat, the existing cluster tests should give the same results, and the formatter's dry-run check on these files should report no changes.